When an external checker such as LibreOffice, node, tidy, xmllint or the vnu validator is not installed, the test suites either print a hand-made "[ SKIPPED ]" line or call GTEST_SKIP, each in its own way. The result is that a missing checker is easy to miss and cannot be tracked across the suite. Missing checkers should be reported in one consistent way everywhere.

In the publish-on-window test, when soffice is absent the RTF read-back is simply not done, and the test writes a "[ SKIPPED ]" line to std::cout. Several other test files do the same with their own wording. Others skip whole tests with GTEST_SKIP. Nothing ties these together, so a run cannot say which checkers were missing. I am adding a shared helper in common/checkers.h. NoteCheckerMissing covers the partial-skip case, where the test goes on with its other checks, and VARNEL_CHECKER_MISSING replaces GTEST_SKIP where the whole test stops. Here only the partial case applies, because the test still goes on to write DOC_FRM and republish.

Including the new header in several files brings in new names. The local helpers named Has and Quoted in other test files probably collide with it or with each other, so I am renaming them to HasPageTool, HasCommand and QuotedFiles. The message text stays the same apart from the bracketed prefix, which the helper now supplies. A test should pin down that a missing soffice is recorded through the shared helper rather than printed directly, and that the rest of the test still runs.